TableSet has two finish overloads, one writing to OutputBytes and one to a RowSink, and each carries its own copy of the same finishing steps. A fix to one can easily miss the other. They should share a single body, with identical behaviour for both kinds of output.

Right now both TableSet::finish overloads do the same three things. They call requireOutput to refuse related tables when no related output is given, finish m_records into the target, and then finish each related table that has records into whatever the related callback returns for its name. Only the target type (OutputBytes or RowSink) and the callback type (RelatedOutput or RelatedSink) differ. I'll make the shared body a private member template, finishAll, parameterised on both types. Each overload then just forwards to it. Because finishAll is a member, it can read m_related directly, so the anonymous-namespace requireOutput helper is no longer needed and the check moves inline. The template stays private and is defined in the source file, and only these two overloads instantiate it, so I still need to add its declaration to the header.

The check has to keep exactly the same meaning. It throws logic_error "related tables without an output" only when m_related is non-empty and related is empty. Related tables with zero records are still skipped. Tests should pin this for both overloads: the throw when related tables exist and the callback is empty, no throw when there are no related tables, and empty related tables never opening an output.